A toolbar page moved from one pager to another can have that move turned elsewhere by a handler that runs along the way: the old pager's OnChanging or OnChange, or the page's own OnResize as the new pager fits it. If such a handler moves the page on to a third pager, the page should end in that third pager alone. Its Pager() and Parent() should both be the third pager, and neither the old pager nor the second should still list it. This should hold whether the move was asked for with SetPager or with SetParent, and SetParent must not raise "Invalid Parent" for it.

A page's move between pagers is not atomic from the handlers' point of view. The old pager hands over first, as any change of page does, so OnChanging and OnChange fire on it. Then the new pager fits the page, which can raise the page's OnResize. Any of these handlers may itself call SetPager on the page with yet another pager. The question is what the outer move does once control returns to it. It probably carries on with the target it was first given, inserting the page into the second pager after the handler has already placed it in the third. That would leave it listed twice, or with Pager() and Parent() disagreeing. I still need to look at the SetPager and SetParent paths to confirm where they continue with a stale target.

The wanted rule is simple: the last move asked for wins. After any handler, the outer move has to notice that the page is no longer headed where it was, and stop instead of finishing its own insertion. The alternative is forbidding moves from inside these handlers, for example with a guard that ignores nested SetPager calls. That would silently drop what the handler asked for, and the rest of the pager code treats handlers as free to act. Honouring the nested move and letting the outer one bow out matches that.

SetParent needs particular care. It raises "Invalid Parent" only for a pager the page cannot join. When a handler turns the move, the outer SetParent must neither throw nor re-parent the page back to the second pager after the fact. So the test runs each case twice in one loop, once moving as the pager and once as the parent, under a SCOPED_TRACE that names which.

I'll pin this down with one parameterised test, PagerMoveTurnedByAHandler. Each case carries a name and a Hook function. The hook receives the old pager, the page and a Turn callback, and installs the handler at one of the three moments: the old pager's OnChanging, its OnChange, or the page's OnResize. Keeping the hooks as plain function pointers in a table keeps the assertions in one place and makes adding another moment cheap. A small helper, OtherPager, builds extra pagers of their own widths below the first one. The second and third pagers get different widths, so fitting the page into either one is more likely to raise OnResize.

There are two edge cases. First, Turn itself moves the page, which fires the same kinds of handlers again. So Turn runs once only, guarded with std::exchange on a flag, and the test asserts that flag to prove the handler really ran rather than passing vacuously. Second, between the two rounds the old pager's OnChanging and OnChange are cleared, so the first round's hook cannot fire during the second round's setup. The new standard headers needed are <functional> for std::function and <utility> for std::exchange.

The assertions check everything that could disagree. Pager() and Parent() must both be the third pager. The third pager's IndexOfPage must find the page. The second pager and the original pager must not list it, and the failure message for the second pager names it as "the pager it was turned from".